Importing a large word list is slow before any row is written. To skip words the library already has, the import first reads every stored headword through the generic query path. That builds a full JSON record for each of thousands of rows just to pull out one string, and then copies it into a set. The skip set should be built cheaply, so big imports into big libraries start quickly.

Right now `stored_headwords` runs "SELECT english FROM words" through `store.query`. That builds a json record for every row, and then `row_text` copies the english field into a `std::unordered_set<std::string>`. `importWordList` then calls `insert` on that set for each word, both to skip headwords the library already holds and to keep only the first occurrence within the list. The row-by-row import path builds its own set the same way. The cost is the per-row record plus a string allocation per headword.

I'll read the column through the new `Store::each_text`, which hands each row's first column to a callback as a `std::string_view`, NULL as "". The headwords go into a shared `HeadwordSet` instead of an unordered_set of strings. Its `insert` returns a plain bool, so the call site drops `.second`. I keep `stored_headwords` as the one place that reads the library's headwords, and I drop the `<unordered_set>` include.

One edge case is NULL english. It now arrives as an empty string, which seems harmless unless a list contains an empty headword, and that probably still needs a look. The import path sizes its set up front, and I'm leaving this one unsized for now. A test should check that an import skips headwords already in the library, keeps only the first of duplicates within the list, and reports the same count as before.